Sorted neighbour rows are sometimes written in the wrong order. Each row should be ascending by distance, with ties broken by row number. However, two points whose squared distances differ by one unit in the last place often round to the same float32 distance. The tie-break then puts the farther point first whenever its row number is lower. Sorted output should follow the true squared-distance order, so a nearer point always comes before a farther one. The bytes written must still depend only on the set of entries. Documentation should describe the actual ordering.

Today `row_key` takes a float distance and packs its total-order bits above the row number into one 64-bit key. Both callers that build keys, `write_row` and the other key-building loop, pass `std::sqrt` of the squared distance. `key_distance` then recovers that stored root for writing. Because sqrt compresses the range, distinct squared distances collapse onto one root. The ordering of a nearer and a farther point is then decided by row number alone. That is the misordering.

I could compare squared distances first and roots second. The simpler route is to key on the squared distance itself. The total-order bit trick works unchanged on any float, including squared values. I rename the parameter to `dist_sq` and the decoder to `key_dist_sq`. I keep a `key_distance` that takes the square root of the decoded value, so it still returns a distance rather than a squared one and the written distance values should be unchanged. That needs `<cmath>` in this header. Both callers stop calling sqrt before `row_key`.

Exact ties in squared distance still fall back to row number, and the output bytes still depend only on the entry set. The header comment and the documentation of `write_row`, the `sort` argument and the declaration of the all-neighbours function should all say "ascending by squared distance". I also fix a stale comment that names `write_row_by_distance`. A test should pick two points whose squared distances are one ulp apart but share a float32 root, with the farther point at the lower row number. It should assert that the nearer point comes first, and that the written distances still equal the roots.